When the windows are drawn at a whole-number scale above 1, the progress bar's position text looks blocky. It is drawn into the low-resolution picture, which is then enlarged pixel by pixel. The text should be drawn at the screen's real resolution so it stays sharp, while the bar, border and gradient keep their crisp pixel-block look.

Right now ComposeBuffer draws the bar, then the border, then DrawPosText. DrawPosText always paints into BufferBitmap_, which is sized in logical pixels, and paintEvent copies that image to the screen. At a device pixel ratio of 2 or more the text is rasterised at 1x and then magnified, so the glyphs become coarse. The rest of the bar is meant to look like repeated pixel blocks, so I keep that part of the picture logical. Only the text moves to the device resolution.

DrawPosText will take the image to paint on. ComposeBuffer only calls it when ScreenRatio() equals 1. When the ratio is above 1 and ShowPosText_ is set, paintEvent makes a pixel-repeated copy scaled by the ratio, sets its devicePixelRatio, draws the text onto it, and paints the result. Because the copy's devicePixelRatio is set, the logical x and y still work. ScreenRatio truncates devicePixelRatio() and never returns less than 1, so fractional scales round down.

BufferBitmap() will no longer contain the text at scaled ratios, so its comment has to say so. A test should check that at ratio 1 the buffer includes the text, and that above 1 it does not.